Atom entries read entry by entry should give field texts without the blanks around them, also when an entity reference such as &amp; splits the text. A field holding only blanks should give no line at all. Nothing pins this down today, and the entry conversion is being reworked.

I am changing how an Atom entry turns into RSS lines. Entry fields are now looked up through indexed slots, and dates and terms are trimmed as views instead of copied strings. The converter also hands a text element to scanFeed as a start tag marked closed, carrying its content, instead of as separate text and end-tag parts. For such a part, scanFeed strips leading and trailing blanks itself and emits a value only if something is left. A leading newline, tabs, or an all-blank summary would once have been handled by the ordinary text and end-tag path. Now they depend on that new trimming, so I want a test that exercises it.

I am adding a row to otherFormats_readEntryByEntry_data. The title is "\n  T &amp; U  ", which puts the blanks on either side of a reference. The id is padded with spaces and a tab. The published date has a leading space and a trailing newline. The author's name and email are padded. The summary is only spaces, and there is a term-only category. The expected output is the title "T & U" in both the item label and the title line, guid "urn:x" with @isPermaLink false, and the date as "Wed, 01 May 2024 10:00:00 GMT". The author should read "n@e.example (N)", category "c", and there should be no description line for the blank summary. The trailing flag is false, like the neighbouring row.